Previews can only be framed with the scene's own field of view, are always shown through the plain sRGB curve with no exposure control, and are always a single still. Users want to widen or narrow the lens with --fov, brighten or darken the picture in stops and pick a display view from the shipped configuration, and render a turntable that orbits the model a whole turn, either as one sheet or as numbered frames. These settings must also count when two jobs are compared. A turntable together with a --sweep contact sheet should be refused with a clear message.

Today `poseScene` sets only the camera's azimuth, elevation and distance, and only when the pose has a camera. The light poses come next, then the background. There is no way to override the vertical field of view. `samePose` and the `PreviewJob` equality compare the camera, lights, format and so on. So once the pose gains a field of view and the job gains exposure, a view and a frame count, those comparisons have to include the new fields. If they don't, two jobs that render differently will compare equal. Probably a cache or job-record round trip relies on that equality, so leaving a field out would be a quiet bug.

For the field of view, zero means "the scene's own". So `poseScene` only writes `scene.camera.fovY` when the value is positive. I keep that outside the `hasCamera` branch: someone may want a wider lens without also fixing the orbit. For the same reason `samePose` compares `fieldOfView` unconditionally rather than inside the `hasCamera` clause. The allowed range sits with the job's constants, and the option parsing is where out-of-range values should be rejected.

Exposure and view affect only how an 8-bit picture is encoded. In `resolveJob` I build the settings' view from `displayView(job.view, job.exposure)`, next to where `linearOutput` is decided from the format. The EXR path keeps linear values, and the view is only recorded for it.

The turntable reuses the single-picture path frame by frame, so `renderJob` gets a third branch. Sweeps win first, then a positive `turntable`, else the plain render. For one output file I collect the frames through `renderTurntable`, which loads the scene and builds rays once, and lay them out with `turntableSheet`. The caller handles the numbered-frame case separately, writing each frame with its own record. Combining a turntable with sweeps has no sensible layout, so `resolveJob` throws an `InputError` naming --turntable before anything is loaded. It sits beside the existing check on the built-in scenes. I considered nesting frames inside a contact sheet, but the sheet code pastes one render per cell, and a grid of grids would be unreadable. The sheet code's private paste helper becomes the shared `pasteImage`, so both sheets place images the same way.

Tests should pin several things. Changing only the field of view, exposure, view or turntable makes jobs unequal. A field of view of 0 leaves the scene's `fovY` untouched, and a positive one replaces it even without a camera pose. --turntable with --sweep raises the error. A turntable of N frames rendered to one file has the near-square grid size that `checkOutput` predicts. Exposure of zero with the standard view should match the former 8-bit output, which still needs checking in the view code.